When a create command such as repo create, label create, ssh-key add, gist create or repo mirror add is accepted but the server's answer names no new item, the "Run 'kov … list' to find the new …" hint does not come after the warning that explains why it is needed. The user should see the warning first, then the hint, on the error stream.

Today each of these commands calls its executor, passes the result to Connected::print with a printer method, and, if the returned record has an empty identifying field (URL, Name, Key, RemoteName), calls notice with FindNewItemHint. Warnings that the executor notes while reading the answer are probably gathered in some outer core::Warnings scope and written only after the command returns. That leaves the hint ahead of the warning that explains it. I want the warnings written right after the record prints and before the hint.

Rather than repeating a Warnings scope in five command bodies, I will add a template helper, printCreated, on Connected. It takes the call, the printer method, a predicate for "unnamed", the list command and the noun. When results are not kept, it opens a local Warnings scope, prints the record, takes the notes and writes them through executor::WriteWarnings to the app's ErrOut, falling back to stderr. Warnings are flushed even when print returns an error, so nothing noted is lost. When results are kept, I open no scope, so the caller's scope still receives the warnings. The test should pin down that "Warning: " appears before the hint in stderr. I will also fold the Gitea/Forgejo loop into a reusable onGitea helper.